Today the program writes its bundled hex-to-binary converter library out beside the executable at startup. That fails, or litters the install, when that folder isn't writable or the library is installed elsewhere. It should instead find the library wherever the program's own library search path puts it.

Right now ConverterLibraryPath always points at libiHexToBin.so in the application's directory. On every TSTCFrm construction, PlaceConverterLibrary copies the carried resource there through SaveResourceToFile and QSaveFile when no file is there yet, and it swallows every failure. For an installed program the executable's folder is the wrong place to write, and the library is meant to live privately on the run path: beside the binaries in a build, /usr/lib/vortana once installed. Instead of guessing, I'll ask the dynamic linker for its own search list via dlinfo with RTLD_DI_SERINFOSIZE/RTLD_DI_SERINFO on dlopen(nullptr). That list covers LD_LIBRARY_PATH, the expanded $ORIGIN run path and the system folders. I'll take the first directory holding the file. If none does, I return the bare name, so loading fails with the existing "Unable to Load iHexToBin" text.

The Dl_serinfo buffer needs aligned storage of dls_size bytes. I'll fill in size and count before the second call, and if dlinfo fails the list comes back empty. The startup placement call, the two helpers, their header declarations and the QSaveFile include all go. The test that exercised placement goes too, since nothing writes the library anymore. A replacement test could probably check that the search path is non-empty, and that ConverterLibraryPath resolves to an existing file when the library is on the run path.